The hyphenation pass should read words straight from the page text instead of from a blanked copy fed through the tokenizer. Language detection then runs on raw page text, where letters may be written as character references. Such a letter must count exactly as if it were written literally. Otherwise a page whose Turkish letters are all references is judged by the wrong language. The same language map must also stay correct when used at decoded-view offsets.

Today PageLanguage walks the text byte by byte and masks each class from kClass to zero unless the byte's kind is ByteKind::kText. That works only because the pass builds the language map on the decoded view, where letter references are already letters. I want to build the map once on the raw page, since ForEachTextRun reports runs at page offsets. On raw text, though, a reference's bytes are marked kLetter and are dropped. A reference like a dotless i then adds nothing to letters or turkish. So when I meet a kLetter byte I decode the reference up to its ';' with DecodeReference, classify the result, and skip past the ';'. This assumes the reference's bytes all carry kLetter, which I should confirm in ClassifyMarkup. If the ';' is missing, the end is clamped to the last byte. An undecodable reference falls back to class 0 and counts as nothing. Markup and non-letters are skipped with a continue, so the branch-free trick goes away.

I could keep mapping on the view and translate run offsets, but DecodedView only maps page offsets to view offsets. So I compute on the page and push the map forward with a new mapping on LanguageMap. That relies on languages changing only just past tags, which the view leaves in place. Whether MapLanguages and LanguageScopesOfPage handle raw text correctly still needs a look. A test should check that a page written with references gets the same language as its literal twin. It should also check that the mapped map answers At at view offsets as before.